Input readers reach straight into the input text's internals: its bytes, read position, path and attached warnings. They also open files themselves, each in its own way. That leaves no single place where an input file is opened and its text released, and the way input is held cannot change without touching every reader. It also blocks a needed behaviour: two runs of the same job must not proceed at once, and a second run should stop with "Another run of this job is in progress". The node-stress reader must work as before, and its file text must still be freed before the tables are arranged.

Today `readNodeStressFile(path, ...)` default-constructs a `NodeStressScan` and opens the text with `openInputText` inside a bare block. It attaches warnings when a sink is given, assigns the scan result, and relies on the block's end to free the text before `checkCounts` runs. Elsewhere in the file the reader touches the text's fields directly. `fileCanHold` bounds the group count with `in.data.size() / 8 + 1`. `scanNodeStress` records `groupStart` from `in.pos`. The overload that takes an `InputText` passes `in.path` on to `checkCounts`. `numberingStop` also reads the output line's `buffer` member directly to build the `FatalStop`.

The input text is becoming an encapsulated type. Its data is reached through `size()`, `position()`, `path()` and `warnings()`, and files are opened through one helper that takes the path and a callable. The helper hands the callable the open text and returns what the callable returns. The run driver needs that single place so it can lock the job's parameter file while it is open, and the other readers move to the same form. Here I put the attach-and-scan step into a lambda that returns `scanNodeStress(...)`. The scan is then built directly instead of default-built and assigned, and the text's lifetime ends with the helper call instead of a hand-made scope. I could keep the bare block and just swap in the accessors. But that would leave this reader as the one that opens files its own way, which defeats the point. I keep the comment saying the text is freed before the tables are arranged, because that ordering still matters for memory. The line accumulator gets the same treatment, so `line.buffer` becomes `line.text()`.

There are edge cases to check. `size()` has to mean the whole text's byte count, as `data.size()` did, and not what is left to read. Otherwise the `fileCanHold` bound shrinks as reading goes on. `position()` has to be the same offset `pos` was, so the recorded group start and any offsets in messages stay the same. Fatal stops from inside the scan, such as a numbering mismatch or a memory-limit stop, now pass out through the helper. I still need to confirm it frees the text and lets them through unchanged. The helper's return type must follow the lambda's, so that it yields a `NodeStressScan` by value.

For tests, reading by path and reading from an already-open text should give identical tables. The numbering-mismatch stop must keep its first line and details, with the same block and node index. A file sized exactly at the n / 8 + 1 bound should still be accepted and one group more refused. Warnings should appear only when a sink is passed.